When the watched X window is destroyed, SDL's follow-up requests still produce BadWindow errors. They name the window's parent, or whatever stale value SDL held when the parent query failed, and these errors reach SDL's handler and can abort the app. Once the window is known to be gone, these errors should be swallowed quietly.

Today onXError swallows an error whose resourceid is nonzero and matches g_watched. In that case it sets g_windowGone and returns 0. Everything else goes to g_previousHandler if one is set, and is otherwise swallowed too. The trouble is that SDL chains requests: it asks for the window's parent without checking whether the answer came back. When that query fails, the next request names whatever its variable held, so the resourceid is not g_watched. That error then reaches SDL's handler, which probably treats it as fatal.

I can't predict the resource IDs in those follow-up errors, so matching on resourceid won't work. Instead, once g_windowGone is set, I'll also swallow any BadWindow error. That keeps the scope narrow: other error codes, and every error before the window disappears, still go to the previous handler. The risk is hiding an unrelated BadWindow after the window is gone, which seems acceptable. I'll update the comment to explain why. A test should check that after the watched window is destroyed, a BadWindow on a different ID is absorbed, and that non-BadWindow errors and errors before destruction are still forwarded.